The page-fitting routine for printed plans and profiles writes its result into a view-state object, widens the caller's ranges in place, and returns 0 both for a plan fit and when fitting fails. Callers cannot tell a failure apart, so a route at one place can print a plan drawn through a stale or default transform. A degenerate page box (no area, or not finite numbers) is not treated as a failure either. Fitting should report "nothing fits" explicitly and hand back the transform, shown ranges, step and ticks, without side effects. Printed output must stay the same.

Today Get_Hardscale takes a ViewState and a HardRanges by reference. It sets Hard_Xscale, Hard_Xoffset, Hard_Yscale and Hard_Yoffset, and for the profile modes also Dist_Ticks and Elev_Ticks. It overwrites the ranges with their widened form and returns the elevation step, the distance step, or 0. It also returns 0, leaving the transform untouched, when the ranges are not finite or both plan ranges are 0. Because a plan fit always returns 0, that failure is invisible. Print_Plan builds a throwaway ViewState, ignores the result, and draws the marks and track through whatever the transform holds. Routing page geometry through the screen's view state is the root problem: the page never needed that object.

I'd rather have the function return an optional result holding an AxisPair, the shown ranges, the step and both tick counts. It should take the ranges by value, so nothing is mutated, and a failure becomes nothing rather than an ambiguous 0. I'll add the degenerate box (no area, or not finite) to the failure cases, since the transform divides by the box's size. The transform values stay rounded through single precision, as the old float fields were, so printed pages don't shift.

Callers change with it. Print_Plan should still frame the page but return without a plan when the fit is empty. PageFrame should take the pair and tick counts instead of a ViewState. The profile printing should read Dmax, Top and the ticks from the fit. The hard-scale tests should assert that a fit exists, then check the step, the ticks, the shown ranges and that distance 0 and the far end land on the box edges. A case for a route at one place should expect nothing.